Before downloading an update, the updater checks whether the install folder can be swapped where it lies, and it remembers a "no" so that the next starts don't try again for a while. Today every failure of that check counts as a lasting refusal, including a failure of the check itself, such as a missing folder or a disk error. That wrongly blocks updates. A check that fails by itself should leave nothing remembered, so the next start looks again and can update.

Right now canSwapFolder and canRenameTo return a bool, so a "no" can't tell its causes apart. In the caller, a false from canSwapFolder or from swapRenamesWork leads to logging "is kept as it is" and remembering the refusal. canRenameTo can fail for lasting reasons: a mount point, another file system, permissions, a read-only file system. It can also fail for passing ones: the path can't be looked at, or the target folder can't be made. Those passing failures say nothing about where the install lies, yet they get remembered all the same.

I'll make both functions return a three-valued result: Works, NotHere, or Unknown. An English reason is set whenever the result isn't Works. I'm choosing this over a bool plus a separate flag, because a flag is easy to forget and the caller should switch on the result. In canRenameTo, only the errors that mean a lasting refusal count as NotHere, and everything else is Unknown. In canSwapFolder, the probe finding that the file system can't exchange and the three renames aren't safe is NotHere. A failure to make its own scratch folders is Unknown. I'll fold canSwapFolder into the caller's renamed rename check as checkSwap. It runs the steps in order and stops at the first result that isn't Works. A failure to make the staging folder becomes Unknown. In updateInstall, only NotHere is logged as "kept" and remembered. Unknown is reported as an update not installed, with nothing remembered.

The tests should cover canRenameTo on a missing source (Unknown, "Could not look at") and on a target whose parent can't be made (Unknown, "Could not make"), with nothing left at the target. The probe test should expect Works, and NotHere where the probe can't exchange. A client test should make the rename try fail for the install and for its runtime folder: nothing fetched, nothing remembered, and the next start updating.